The tree-view control source (and several sibling UI sources) has drifted from the project's configured clang-format style. Trailing comments sit one space after code, closing namespace comments are spaced the same way, several lines run past the column limit, and many single-statement `if`/`else` bodies, `for` bodies and `case` bodies share a line with their condition or label. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The tree control's behaviour is fine. The problem is layout. Most of the code already follows the project's clang-format configuration, but the file mixes in a denser hand style. Conditions and their single statements share a line, as in the long `if`/`else if` chain in `HitTest` that assigns `TVHT_*` flags. Switch cases put the label, the assignment and the `break` or `return` on one line, in `Expand`, `Next`, `keyPressEvent` and `OnMessage`. Several one-line function definitions are too wide, including `H`, `MakeTree`, `CTreeCtrl::GetItem`, `SetItem`, `Expand` and `SetTextColor`. Trailing comments and the `} // namespace` closers use one space where the formatter wants two.

I want the file to match what the formatter emits, so the next real edit produces a clean diff. I could fix only the lines a reviewer notices, or fence the dense parts with format-off markers to keep the compact style. Both leave the file unstable under the tool: the next person to run the formatter gets the same noise again. Running the configured formatter over the whole file, and over the other UI files that share the problem, is the only option that converges. The list widget source, the date-time, progress and edit source, and the window source need the same treatment. In the window source, that includes re-sorting the `using win::ui::...` declarations. It also includes collapsing `WndOfWidget` onto one line now that it fits, which shows the rule is "fits on a line", not "always expand".

Because the formatter only moves whitespace here, apart from reordering the `using` declarations, nothing should change semantically. I still want to read the riskier spots closely. In the `HitTest` chain, splitting `if`/`else if`/`else` across lines must keep each `else` bound to the same condition. There are no braces to mis-pair, so the first matching region still wins in the same order. In `Expand`, the `case TVE_EXPAND` / `TVE_COLLAPSE` / `TVE_TOGGLE` bodies each keep their `break`. `default` still returns false, and the following `if (now) ... else ...` still toggles `TVIS_EXPANDED` the same way. In `keyPressEvent`, the Up, Left and Right branches keep their nesting, and `default` still forwards to `ScrolledRowsWidget::keyPressEvent` before breaking.

A few reflows touch logic-bearing expressions. The `TVI_SORT` lambda passed to `std::find_if` moves onto one continuation line, with the same case-insensitive comparison. The double-click condition in `mouseDoubleClickEvent` splits after `&&`. The `TVM_GETITEMRECT` call in `GetItemRect` wraps inside `static_cast<BOOL>(...)`. The `CustomDraw` and `DrawImageListImage` calls wrap their last arguments. None of these changes evaluation order or operands. The `memcpy` of the item handle into the rectangle keeps its explanatory comment; only the spacing before it changes.

No header or interface changes, and no other code depends on the source layout. I should confirm that the formatter version and configuration I run are the ones the project pins. A different version could make choices that flip back and forth on the next run.

For verification, the code must still build, and the existing tree, list and window tests should pass unchanged, since behaviour is meant to be identical. The check that matters most is idempotence. Running the formatter in check or dry-run mode over these files afterwards should report nothing to change. If the project has a formatting check in its build or CI, it should now pass for these files. There is no new behaviour to test.